The shared test helper that runs a fake HTTP proxy, hands out a dead proxy address and clears the proxy environment variables for a test is written straight against POSIX: BSD socket headers, poll, accept4, close, setenv and unsetenv. Other test files are moving onto one shared loopback-socket and environment layer, and this helper should too. The goal is a helper with no platform-specific calls, so the proxy tests can build wherever the shared layer does. The proxy's behaviour must not change: same answers, same recorded first lines, same restoring of variables.

Today the helper has its own anonymous-namespace function, listening_socket, that creates an IPv4 stream socket, binds it to loopback on port 0, listens with a backlog of 16, reads back the chosen port and returns a raw descriptor, or -1 on failure. AnsweringProxy stores that int, starts its serve thread only when it is non-negative, and closes it by hand in the destructor. serve polls the listener for 50 ms, calls accept4, then polls and recvs the client until it sees the end of the request head, records the first line, makes a single send with MSG_NOSIGNAL and closes the client. dead_proxy_address opens a listener just to learn a free port and closes it. ProxyVariablesCleared calls unsetenv and setenv directly.

None of this is wrong on Linux. The issue is that every socket and environment call here is POSIX-only, and the proxy-setting test, the gateway connection test and the session test are being moved onto the shared layer in common/test_system.h at the same time. Leaving this helper alone would keep one file tied to the old headers and break the effort to keep the tests platform-neutral. So I include that header, drop the BSD headers and the local listening_socket, and build on the shared LoopbackSocket and the set_variable and unset_variable functions.

I take the shared type over writing a small descriptor wrapper here, as the proxy-setting test once did with its Fd class, because that would just duplicate what the shared layer gives and would still need platform branches. Ownership becomes RAII: socket_ is a LoopbackSocket, so the destructor no longer closes anything by hand, and each accepted client is a local that closes at the end of its loop pass, after the answer goes out. accept with a 50 ms wait replaces the poll plus accept4 pair, wait_readable with 50 ms replaces the inner poll, receive returns a long instead of ssize_t, and send_all replaces the one-shot send. I expect send_all to cover the partial-write and SIGPIPE handling the old flag gave, but I want to check that in the shared layer.

Some edges need care. The constructor now assigns port_ from socket_.port() before checking validity, so that accessor must give a harmless value such as 0 for a socket that failed to open; before, port_ was just left alone. The backlog was 16; LoopbackSocket::listening() with no argument uses whatever default the shared layer picks, which I should confirm is large enough for the few connections these tests make. In dead_proxy_address the socket is now a local that is destroyed when the function returns, after the port is read, so the port is still free by the time a caller uses it; the comment should say that. set_variable has to overwrite an existing value, as setenv with 1 did.

Elsewhere, the header for this helper probably declares socket_ as an int and includes POSIX headers; that member must become a LoopbackSocket, and the type needs move assignment since the constructor assigns into it. The other test files in the same move use connected, listening with a backlog, close and receive with a reset flag, so the shared layer must offer all of those.

For tests, the existing proxy tests already cover the real behaviour: a request through AnsweringProxy gets the configured status and location and its request line shows up in first_lines, a connection to dead_proxy_address is refused, and ProxyVariablesCleared both clears the proxy variables and restores saved values while removing variables a test set. Those should pass unchanged, and I would like them to build with no POSIX socket header pulled in by this helper.